Filling a ring set into the raster grid spends too much time and memory on bookkeeping rather than on the fill itself. Each scratch keeps a separate growable list of crossings for every grid row, so a ring's crossings end up scattered across many small heap blocks, and every row of every call has to be cleared again. Tiles run this for each ring of each feature, so the cost adds up. The fill should produce exactly the same cells and the same "anything covered" result as today, but keep crossings compact and avoid per-row allocation and clearing.

Today FillRings walks every edge of every ring, skips horizontal edges, works out the rows whose centre lies in [low, high) of the edge's two heights, clamped to the grid, and pushes one x per row onto s.Crossings[row], a vector of kGridSize vectors kept in RasterScratch. It tracks firstRow and lastRow, then for each row in that range sorts the crossings (with a cheap swap when there are exactly two), sets the spans between pairs, and clears the row's vector. The result is right, but each push_back goes to a different small vector, memory is spread over up to kGridSize heap blocks, and clearing is a separate step for every row.

I want all crossings in one flat array, laid out row after row, so the per-row sort and span pass work on contiguous slices. To get there without a sort by row, I do it like a counting sort: a first pass over the edges counts how many crossings each row gets, a prefix sum turns counts into each row's start offset, and a second pass writes each crossing into its row's next free slot. Storing (row, x) pairs and sorting them by row would also give one array, but it adds a full sort where counting is linear. The edges get walked twice, so I put the edge loop and its row-range arithmetic in one lambda, forEdges, used by both passes; both then see the same r0 and r1 from the same arithmetic, which the layout relies on.

For counting I use a difference array: each edge adds one at r0 and takes one away at r1, and a running sum gives each row's count. r1 can be kGridSize, so the RowStart array needs kGridSize + 1 entries. I don't want to zero the whole array every call, so I clear only what the edges reach: the first edge zeroes r0 through r1 inclusive, and later edges zero just the new stretch below firstRow or above lastRow + 1, since lastRow + 1 already holds deltas. After the prefix sum, rowStart[lastRow + 1] is overwritten with the total, giving an end for the last row. RowNext is copied from the starts over firstRow to lastRow and serves as the write cursor.

Edge cases: if no edge crosses any row centre, firstRow stays above lastRow and I return false early, which matches the old behaviour where the row loop did nothing and any stayed false. Crossings within a row come out in edge order as before, and the sort and pairing are unchanged, so the grid should be identical. The per-crossing x still uses ax + (row + 0.5 - ay) * slope with the same slope. CrossingX is resized to the total each call and keeps its capacity in the scratch.

Elsewhere, RasterScratch loses Crossings and gains CrossingX, RowStart and RowNext. Any other code that touched Crossings, or relied on it being left empty, probably needs a look. The comment in VectorLayer::Impl::Rings about how a collapsed off-grid stretch looks to filling is loosely worded, so I'll restate it: such a stretch's crossings fall all west, all east or none in the grid, and the single edge standing in for it crosses each row an odd number of times just where its edges did.

A test should compare grids against the old results on many rings: convex and concave shapes, several rings with holes, rings running off the top and bottom so r0 clamps to 0 and r1 to kGridSize, horizontal edges, rings that never reach a row centre, and rows with more than two crossings. Most importantly, it should reuse one scratch across calls whose row ranges differ or don't overlap, so any stale counts left by lazy clearing would show up. It should also cover the null-scratch path that falls back to ThreadRasterScratch.